The hall of fame for a game and time limit must show its text whole. Today a long game name in the two titles (Label1 and Label17) can be cut off. A long pupil name in a result's name box can show its end, or part of its middle, in place of its start. Titles should keep every letter visible for any game name, set smaller and wrapped onto two lines if needed, but never below a readable size. A pupil name should shrink to fit its box. A name too long even then should always show from its beginning, so teachers and pupils can still tell who is on the list.

The hall of fame test file checks which rows appear, their order and the numbering labels "1." to "10.". It checks nothing about whether a long game name or pupil name stays readable. The score greeting, the pupil chooser and the delete list are getting the same kind of check, and this file should join them. The checks should use the shared text helpers and the minimum size that the fitting code defines, not their own. So I include TextChecks.h and platform/TextFit.h, and I tidy a stray blank line at the end of the anonymous namespace.

The titles probably come from the template's GameName, so the test sets template 5's name to each long name from TextChecks::longNames(), plus one long real title, "Typing test: capital keys, small letters". It then opens the hall for template 5 at a 120 limit. For both Label1 and Label17 it asserts that cutOff reports nothing and that the ink shown is at least 97 percent of the ink of the whole text. The small margin allows for antialiasing at the edges. I also check that the ink is positive, so an empty label cannot pass, and that the font's pixelSize is at least TextFit::MinPixels, so "fitting" never means unreadably tiny. Wrapping onto two lines may add line breaks, so I compare the letters of Label17 to the game name rather than the exact text.

For pupil names the rows are "Ann" and the long names. A name is expected to fit whole only when it is under 20 characters; past that, shrinking stops at the minimum size and the box must show the start instead. The test renames pupil 1, adds a result for template 5 at 60 seconds, opens the hall and takes the first Pname box. The text must equal the name exactly, since a line edit cannot wrap and must not truncate. The font must not drop below the minimum, and a name that should fit must pass cutOff.

The tricky edge is the start-of-name guarantee. A QLineEdit scrolls its text to keep the cursor visible, and only does so when painted. I therefore grab the window first, then require cursorPosition() to be 0. The cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) must sit within 6 pixels of the left, which leaves room for frame and margin. The failure message gives the actual offset, so a regression where the box scrolls to the end shows up clearly.

I prefer measured ink and cursor position to checking a font size or an elide call. Those would test the mechanism, not what the user sees. The form code presumably needs the fitting applied to these labels and boxes, and the cursor reset after setText. That still needs a look in the form itself.